Recording a finished connection into the current bill uses the totals the bill object keeps in memory. If the history window has recounted the stored totals in the meantime, those recounts get overwritten. The stored values should be the reference each time a connection is added, so the running bill stays correct.

Today `ajouter_connexion` adds the seconds and cost to `total_time_` and `cout_total_`, which are held in memory, and then writes both values back. The history window can recount the stored values while the program runs, so the memory copy can be out of date. When that happens, the write puts the old totals back. The fix is to call `lire()` first in `ajouter_connexion`, so the stored values are reloaded before the addition. If the read throws `ErreurConversion`, the unreadable value starts again from 0 and I don't report it a second time, since it was probably already reported at startup. I'll update the header comment so it says the stored values are read first.

The 60-day constant `jours_periode_facturation` is also needed by the period-reset code in the counter, so I'll move its definition to plans/raz_forfaits.hpp and include that header here. That leaves only one definition. A test should change the stored values outside the bill object, call `ajouter_connexion`, and check that the new totals are the stored values plus the connection. A second test should use an unreadable stored value and check that adding still succeeds.